The grading sources are formatted inconsistently. Empty constructor bodies and one-line functions are spread over several lines, and some declarations and expressions run past the usual line width. Bring this file and its neighbours into one uniform layout so reviews show real changes rather than whitespace noise, without changing any behaviour.

In this file, OfficeOperationGrader's constructor has an empty body written as a brace pair on two lines. loadPingInfo takes four lines to make a single call to LoadPingInfo on ctx.PingInfo. The neighbouring grader files use the same patterns, and several of them also have long parameter lists, string concatenations and comments that run over the column limit. The problem is purely stylistic. The edits are inconsistent in layout, and hand-formatted code drifts apart over time.

I am applying the project's formatter style across the whole set rather than editing this one file by hand. That keeps OfficeOperationGrader and NoOperationGrader identical in shape. Here that means collapsing the empty constructor body to a single brace pair on one line and making loadPingInfo a one-line definition. The initializer, the gradeType and runPartGrader signatures, and all logic stay untouched. Nothing needs a new test. The existing tests should pass unchanged, and the build should confirm that no tokens moved.